Recomputing a large table that has given uncertainties in both variables runs a long iterative fit. While it runs, the progress dialog does not advance and the user cannot cancel it. The fit should report its progress as it goes and should be cancellable. On cancel, the earlier results stay on screen, marked as no longer the table's.

In Present, the least-squares path already receives PartOfSteps(told, kRead, kSolved), so it reports progress. SolveWithGiven takes only the work options and builds a TCalibration, which on the generalized path calls FitDistance. Nothing from the progress chain reaches those passes over the points. That is the cause of the frozen bar, and it is also why cancelling cannot be allowed there. I add a TWorkSteps parameter to SolveWithGiven and pass it the same PartOfSteps slice the least-squares call gets. SolveWithGiven forwards it to the TCalibration constructor, which gains a steps argument after work. That argument defaults to empty, so other callers keep compiling.

Cancellation works by the steps callback throwing EWorkCancelled. SolveWithGiven has a try block, so I need to check that its catch clauses do not swallow EWorkCancelled as a failed solve. It probably catches only fit-not-found and overflow, but that needs a look. A test should confirm two things: a large table with given uncertainties moves the progress bar, and cancelling leaves the earlier results shown without marking the solve as failed.